The rows in the stamp tool's pack download list are hard to read and badly laid out. Their text is drawn in a pale cream that nearly disappears against the tool's pale screen. The Download button can reach past the bottom of its row. The count and price labels are narrow enough that a three-digit count or a price like "12.99" may be cut off, and words can end up under the button. Every word in a row should read clearly in dark ink and show in full, clear of the button, and the button should sit wholly inside its row.

Today `cellLabel` gives every label the same text colour, {1, 0.94, 0.8}, a near-white cream that was probably picked for a dark background. The list sits on the stamp tool's pale screen, so that ink has almost no contrast. I want dark brown inks instead, with one shade for the bold title and a slightly lighter one for the detail labels. I'll choose them by the `bold` flag `cellLabel` already receives, which saves each call site from passing a colour. The target is a contrast ratio of at least 4.5 between a label's darkest and lightest pixels.

The geometry in `DownLoadCell`'s constructor is also wrong. The button sits at y = h/2 − 2 and is 24 tall, so its bottom edge is at h/2 + 22, which is below the row whenever h is under 44. `quantity_` is a fixed 30 wide and `fee_` a fixed 40 wide, and neither width takes the button into account. I'll fix the button's rectangle first, 34×20 and tucked into the lower right with its bottom at h − 1, and lay the labels out from it. The title starts at y = 1, is 15 tall and runs almost the full width. The count gets 20 points. The price takes whatever remains up to 4 points short of the button. One edge case is that the title shares columns with the button, so it stays clear only while the button's top, h − 21, is at or below the title's bottom at 16. That holds for any row at least 37 tall, and I should check the real row height meets it.

The test should open the album list and find the first row's `DownLoadCell`. It should check that the button lies inside the row, that each label is clear of the button, and that each label's `sizeThatFits` width fits its bounds. It should measure ink against ground in a screenshot at both 1x and 2x. It should also build a standalone pack row and set "120", "12.99" and "Animals" on it, to pin the three-digit count and the price against the narrower count label.